Descriptors in the daemon are closed by hand, with a close call repeated on each early return. That is easy to get wrong and to miss in a new path. Every owned descriptor, including the memory file that holds netplan text, should be closed once on every exit path without per-path cleanup.

Today get_Memory_File opens a memfd as a plain int, and each failure path calls close itself: once when a write returns zero or less, and again when the lseek back to the start fails. Only the success path hands the raw fd to the caller. This is the same pattern the project already has a scope-closing Descriptor class for. So I wrap the memfd in a Descriptor, drop the manual closes, and release ownership with take() only on the success return. Callers still receive a plain int and -1 on failure, so their contract stays the same.

The edge case is the success path. It must take(), not get(), or the caller's fd would be closed when the function returns. A test should check three things: the returned descriptor reads back `text` from offset 0, it stays open after the call, and a failed write or lseek returns -1 without leaking a descriptor.